A window that asks to fill the available area gets maximised by some window managers, such as xfwm4 on a 1024x768 screen with a panel. After the user resizes it, minimises it and shows it again, it jumps back to filling the area. It should keep the size the user gave it.

Today FitOrFill returns early whenever the window is maximised, full-screen or minimised, so it never marks the window as filled. When a window manager answers a fill request by maximising the window, FilledProperty stays false. The user may later un-maximise and resize it, then minimise it. When it is shown again, FitOrFill sees FillsAreaProperty set and FilledProperty unset, calls Fill again, and throws away the user's size.

I will keep the early return for minimised windows as it is. For maximised or full-screen windows, I set FilledProperty when the window asks to fill and IsFramed reports a real frame, and then return. Being maximised still means the window got the whole area, so it counts as filled. The IsFramed check keeps this in line with the path that does fill, which marks the window filled only once it has its frame. The test table needs an xfwm4 1024x768 row with a panel, so the maximise case gets exercised. That row should show the window is not filled again after a minimise.